orvix-devcloud cannot yet stand in for the cloud in upload and cloud-detection tests. Its Sluice service only checks the bearer token and answers Unimplemented, so tests cannot send messages, resume an interrupted upload or inspect what arrived. Faults can only fail a call outright, not delay it, drop response headers or cut a stream partway through. ID token lifetime is fixed for the whole run, and there is nothing for the agent's AWS, Azure or GCP instance-metadata probes to talk to. I want all of this available from the command line and the control API, and documented in the usage text.

Today the program's usage text says it serves registration, the configuration stream, and the mailbox and Sluice services, and that the last two only check the bearer ID token and answer Unimplemented. The ready line carries grpc=, control= and an optional ca=. The control API has /healthz, /calls, /fault (method, code, count), and the configuration endpoints. Token lifetime comes from a fixed option, so a test cannot make tokens expire mid-run. The agent's upload path and its cloud probes therefore run only against mocks inside tests, never against this process.

The bulk of the work is outside this entry point. It includes a Sluice collector in its own unit, a richer Fault struct in place of the bare code/count pair, an atomic token_lifetime_s in Shared that registration reads, and a metadata server. What I have to get right here is the contract a test author sees. The usage text needs to spell out the collector rules. The message id comes from "qv-sluice-message-id" and is required. The offset comes from "qv-sluice-message-offset" and defaults to 0. Offset 0 starts the message afresh, and an offset past the bytes held is FailedPrecondition. The message is complete once it has its Vellum header block plus content-length bytes, and bytes beyond that are InvalidArgument. GetSendMessageStatus answers STATUS_OK or STATUS_RETRY. The text also has to describe the new fault fields (codes, delay_ms, omit_headers, drop_after_bytes), POST /token-lifetime, and GET /sluice/messages. I also note in the text that /calls?method accepts a bare method name.

For the cloud metadata I add two flags. -metadata is the address and defaults to the options value of 127.0.0.1:0. -metadata-provider is one of none, aws, azure or gcp, with none as the default. I serve one provider per process, on its own HTTP server rather than under the control API. A real agent probes each provider at its own well-known paths with its own required headers. Mixing them on the control port would let the paths collide and would also blur what the agent actually saw. The answers are fixed strings, listed in the usage text, so tests can assert on them without any configuration.

The provider flag is parsed with ParseMetadataProvider after the CA default is resolved and before the scenario loads. A bad value prints "invalid -metadata-provider" with the error text and returns 2, the same exit code used for flag-level mistakes like a bad scenario. Start-up failures keep returning 1. The ready line gains " metadata=127.0.0.1:PORT" only when metadata_port() is nonzero. That probably means only when a provider is chosen, so existing parsers of the line see no change in the default case. I append it to the tls_note string, which is now a general suffix; the name is slightly off, but it keeps the printf unchanged.

The edge cases to watch are these. The metadata host must be 127.0.0.1, like the other listeners, and I still need to check that Start rejects anything else. File uploads are saved under sluice-files/ beside the -record file, or in a temporary directory removed at exit when there is no record file. A drop_after_bytes fault with no code must still fail the call with Unavailable "injected stream drop", and "omit_headers" with no code must serve the call normally.

The integration tests move DevCloudProcess into a shared header so other suites can start the binary. Tests should pin down several things. The ready line should be parsed with and without metadata=. An invalid -metadata-provider should exit with code 2. Each provider should return its fixed answers, and AWS should require the token. A resumed SendMessage at a held offset should complete, and an offset past the bytes held should be rejected. Lowering the token lifetime should change exp on later registrations.